A personal password typed with a decomposed accent, such as "e" followed by a combining acute (U+0301), gives a different seed from the same word typed with the precomposed "é". Today each UTF-16 unit maps to its own byte, its best fit or "?", so on most code pages the combining mark turns into a stray byte. What looks like the same text must count as the same password. Where a code page really holds combining marks (1255, 1258, 874), the bytes must still match what Windows gives. Users should also be able to see, character by character, how each one reaches the seed.

Right now to_code_page reads the UTF-8 text, splits it into UTF-16 units and maps each unit through the Windows tables. It uses the code page's own byte, or else the best-fit byte, or else "?". Nothing composes the text first. So "cafe" plus U+0301 in 1252 gives "cafe" and then whatever the mark maps to, not "caf\xE9". The Angstrom sign has the same problem. Most keyboards type the composed letter, but text pasted from some sources arrives decomposed. The result is two passwords that look the same and still produce different seeds.

Running NFC over the whole string is the obvious fix, but it would break code pages that hold the marks themselves. Windows keeps "A" plus U+0300 in 1258 as two bytes, and it keeps Hebrew points in the order they were typed. My plan is to split the text into stretches at NFC boundaries. A stretch is left as typed when every character in it has a code of its own in the code page, meaning the byte maps back to that same character. Any other stretch goes through NFC. Working stretch by stretch means "ł" can fall back to its look-alike "l" while the "ó" that follows is still composed. A mark after a character it cannot join, like a zero-width space, still falls through to its best fit. Characters beyond the BMP, and surrogates, never have codes of their own.

I also need append_utf8 to take char32_t and write four-byte sequences, because the composed text now has to go back out as UTF-8. I will expose composed_text so callers can see the exact text that gets converted. I will add character_codes, which reports each character as Own, LookAlike or Missing along with its bytes. The system check in the other file compared system_bytes(text) against to_code_page(text). It now has to feed the system the composed text, because the composition is done by this program and not by Windows.

The tests should cover the decomposed cases in 1252 and 1250, and the Angstrom sign. They should check that 1258 keeps both the typed form and the composed A grave as they are, and that Hebrew points keep their typed order in 1255. They should cover the per-stretch mix and the stray mark after a zero-width space. A full sweep should confirm that every pair of bytes in every code page survives a round trip, so composition never joins two characters of a code page. Finally, the bytes from character_codes should concatenate to the output of to_code_page.